Merge commits made by `git merge` go unrecorded today. Git runs no post-commit hook for them, and setup installs only the post-commit and post-rewrite hooks, so a merge commit never reaches the log. Setup should also install a post-merge hook that records such merges, so a repository's history is captured whole. The setup help text should list that hook as well.

Setup works through a fixed table, k_steps, of named steps. Today it holds six: the local config, the .gitignore entries, the post-commit hook, the post-rewrite hook, the example attestation and the user-level harness hooks. Each hook step is a thin wrapper that calls install_git_hook with a HookSpec from hooks::installer. When `git merge` creates a merge commit it fires post-merge and not post-commit, so nothing triggers a record. The hooks module is gaining a POST_MERGE spec that runs `sync --record-merge`. Its last field is false like POST_REWRITE's, where POST_COMMIT's is true.

The simplest fit is a matching install_merge_hook wrapper and a seventh entry in k_steps, placed right after the rewrite hook so the hooks stay together. The array size has to go from 6 to 7. I don't want a special case inside install_hook, because each step's "what" string is probably used in progress or error messages, and a separate entry gives the merge hook its own label. install_git_hook already handles husky, lefthook, pre-commit and the marked-block way, so the new hook gets all of them for free. The subcommand description also needs to name post-merge. A test should check that setup leaves a post-merge hook calling `kolvex sync --record-merge` through each install way. It should also check that running setup again does not duplicate the hook's block.